Decoding integer64 values runs slowly when positive and negative numbers are mixed at random, because the fit-and-convert check branches on the sign for every value. It should decode at the same speed whatever the sign pattern, with the same results and the same range limits.

Today vx_dec_int64_fits picks its upper bound with a ternary on negative. The bound is 2^63 - 1 for negatives and 2^63 otherwise. It then picks the value the same way, -1 - a or a. With signs mixed at random, the compiler may leave these as real branches, and they mispredict in long runs. I want the same arithmetic with no data-dependent choice. I turn negative into a 0/1 mask `neg`, so the bound becomes 0x8000000000000000 - neg. For the value, -1 - a equals ~a in two's complement, which is a XOR all-ones. So a ^ (0 - neg) gives a when positive and ~a when negative.

I check the edges. For a negative value, a = 2^63 - 2 gives -(2^63 - 1) and is accepted. a = 2^63 - 1 would give -2^63, bit64's NA, and is rejected. For a positive value, a = 2^63 - 1 is accepted. The callers pass `negative` as an int and stay unchanged. The (negative != 0) makes any nonzero count as one. Tests should cover those boundary values for both signs, plus a = 0 with each sign, giving 0 and -1.